The keyboard help sheet is out of date. The T entry does not mention that transient exports now come with an .sfz and an .sf2 drum kit. The sheet also says nothing about the new Export Slice Kit… item in the Bar menu, or about dragging the loop out as a WAV into another app. Users need to find these features from the help.

The export section of the key help, built by keySections(), lists P, E, T and Shift+E. T is described only as exporting non-kick transients as forward one-shots. The transient export now also writes an .sfz and an .sf2 that map the hits as a drum kit from C1, and only the first 92 are mapped when there are more, so the T text needs to say both things. Two features have no key at all. Export Slice Kit… lives in the Bar menu and the toolbar's export menu. It writes the bar, or the whole loop while looping, as slice WAVs plus an .sfz, .sf2 and .mid pattern. The SoundFonts fold more than two channels down to stereo. The drag is either Alt-drag inside the loop or dragging the status bar's file name.

I'll add rows keyed "Bar menu" and "Drag" rather than inventing shortcuts. The rows are already free-text labels, so that fits the existing shape. Any test that pins this section's row count or its T wording will probably need updating, and that still needs a look.